If a customer puts the recovery offer off with Escape and then edits the order in that same run, the left-over copy promised for the next start does not come back. This run's own safety copy takes its place. Cancelling in that run should still leave the earlier order waiting to be offered at the next start, just as it does when nothing was typed.

When the offer is put off, keepLeftOver sets leftOverKept_. The first writeWhatChanged then calls setAsideLeftOver("earlier") so this run's own copy can go to the recovery path. It throws away the name that call returns. Later, endByCustomer runs removeLeftOver because that first write cleared the flag, but nothing moves the set-aside copy back. The next start therefore finds either nothing or this run's copy instead of the order the customer was promised. My fix is to keep the returned name in a new member, putOffAside_. If it is non-empty, endByCustomer renames it back to recoveryPath() once the customer's choice has been carried out. That restores the earlier order at the point where this run's work is settled. I prefer this to not writing this run's copy at all, because the run's changes still need protection until the customer ends the run. If setAsideLeftOver left the copy in place, the name is empty and nothing is moved. The header comment on keepLeftOver needs updating to describe this behaviour.

In the test I add a "report-escape-edit" mode. It answers Cancel to the offer the same way report-escape does, which is why the check changes to startsWith. It then types into Memo1 and waits before clicking Button_cancel, so this run's own copy is probably written first. The new row expects the earlier copy to still be kept.